The bench generator builds the same Exec request for a saved bill in two places: the synthetic bill and the system bill used for --engine. Each one fills in the message type, module "719", key, the "Add" operation, the 0xFFFF mark and the 3-second timeout separately. If the way a till sends a bill's batch changes, both copies have to be edited, and they can drift apart without anyone noticing. The wanted outcome is that both kinds of bill always go out in the same request shape, a till's own, with the request fields defined once.

Right now billSave builds the NOID from the till and serial and composes the SQL. That SQL is one BENCH_BILL insert followed by eight BENCH_BILLA inserts. It then fills a Request inline. systemBill does its own longer composition of sql, ending with an optional d702 vipf update when vip is non-empty, and then fills an identical Request by hand: MessageType::Exec, moduleId "719", key set to noid, operation "Add", the sql, mark 0xFFFF and timeoutSeconds 3. The duplication is the whole problem. Both functions model one thing: the batch a till sends when it saves a bill.

I want a small helper that takes only what actually varies, the noid and the sql, and returns the filled Request. The comment on it will say it is a bill's batch as a till sends it. I'd rather not make systemBill call billSave, or give billSave extra parameters, because the SQL bodies differ completely. The only shared part is the envelope. A helper built from noid and sql keeps each caller responsible for its own statements. billSave keeps its exact noid formatting and its item-index arithmetic. It just ends by returning the helper's result. systemBill's tail shrinks the same way. The helper has to be defined above both callers, so I place it where billSave used to start and move billSave just below it. The lookup builder above stays untouched.

This is a pure refactor, and every field must come out the same as before. Nothing in the generated SQL changes, so the request sent for each bill should be byte-for-byte what it is now. I still need to look for any other place in the file that assembles an Exec "719" request by hand and could use the helper too. A useful test would build one bill of each kind and assert the type, moduleId, key, operation, mark and timeout, plus an sql that still ends in the vip update when a vip is given.